Importing a large dictd database uses about twice the memory it needs at the end of reading. The parallel reader fills one buffer with every entry's pair, then copies the non-header pairs into a second list of the same size before returning. For dictionaries with millions of entries, that doubles peak memory and adds a full copy pass. The import should finish with the same pairs in the same order, but without holding two full-size lists at once.

Today articlePairs allocates a std::vector<Pair> with one slot per index entry. The worker threads write each translation into its own slot by index and skip header entries. Afterwards a fresh QList<Pair> is reserved to index.size(), and the non-header pairs are moved into it. Moving is cheap per element, but both containers are alive together at full size, and the result is a second allocation. I want the result list to be the buffer the workers write into. So I allocate a QList<Pair> of index.size() up front, take its data() pointer once before the threads start so none of them can trigger a detach, and let each worker write through that pointer. Then I compact in place: walk the index, skip header entries, move each kept pair down to the next free position (only when the positions differ), and resize the list to the kept count. The order stays the same, and the vector include is no longer needed.

The edge cases are an index made only of header entries, which should give an empty list, and one with no headers, where nothing moves. The fault path still rethrows before compaction. Tests should check that the output matches the old output, so no header entries and the original order. The caller that concatenates per-file results can probably avoid a copy too, by moving the first file's list into place instead of appending it.